The palette colour-cycle effect keeps its timer and phase in file-local globals. Nothing outside the file can reset, trace or snapshot them, unlike other game state, which is being gathered into shared state objects. The cycle counters should live with the rest of the effects state. This lets a new game or round start from a known phase and lets traces see them. The visible cycling must stay exactly the same.

Today colour_cycle_step bumps an anonymous-namespace cycle_timer. Once the timer reaches 5, it resets it and writes palette entries 32 to 38 from cycle_colours[cycle_phase]. It then advances cycle_phase, wrapping from 5 back to 0. Because those two int16_t values are private to this file, no reset or trace code can reach them. The same pattern is being cleared out elsewhere: arrow_blink's glyph_timer and glyph_phase are moving onto an effects object, and the front-end options onto options. So I'll move cycle_timer and cycle_phase onto that same effects object rather than adding a reset function here. I'll also switch the includes from frame/game_vars.h to clock/frame_clock.h and state/game_vars.h, following the new layout.

The logic must stay byte-for-byte the same: pre-increment compared with 5, the reset to 0, and the wrap at 5. The effects struct probably needs cycle_timer and cycle_phase fields that start at zero, and whatever resets effects state should cover them. A test should step colour_cycle_step and check that entries 32 to 38 change only on every fifth call and that the phases run 0 to 5 and back to 0.